Every location request walks the whole location directory under the directory lock and tests each geofence against the phone's position. With locations spread over the globe, almost all of those tests fail, yet the cost and the time other threads wait on the lock grow with the number of locations. The location queries should look only at geofences near the position and still return exactly what a full scan would: the same locations after adds, moves, deletes, switching off, reload and clear. The route no longer needs to promise directory order.

Today GetOperatingLocations takes FCriticalSection and loops over every entry of FLocations. For each one it checks IsCoordinateInArea on the decoded state and then OperatesAt for the time. GetLocations for a position does the same scan against Data(). Each check is cheap, but the scan is linear in the directory and holds the recursive directory lock the whole time. Changes have to take that same lock to swap their results in. So a large, scattered directory slows every request and the writers too, even though only a handful of fences can ever be near one point.

I want a spatial index of the geofences, owned by the manager next to FLocations and guarded by the same directory lock. The queries ask it for candidates near the position and keep the exact area and schedule tests on those. A candidate set that is too wide costs a little time, but missing a fence would be a wrong answer, so the index must never leave one out. A separate lock for the index would let a query see a new record with old cells, or the reverse. Updating the index in the same critical section as the dictionary and SwapState keeps each location's record and its cells together, so I do it there. Computing the fence's cover happens before the lock, alongside the registry I/O and schedule decoding, so the lock is still held only for in-memory swaps. For a new location I take the cover from location->Data().Geofence rather than the incoming record, since the object may hold stored values in place of the record's. For an update I re-insert the existing pointer with the new cover, so I need to check that Insert replaces a location's old cells instead of adding to them.

Every other path that changes the directory has to keep the index in step. DeleteLocked removes the extracted pointer under the lock, and I should check how Remove behaves if Extract finds nothing. ClearLocked swaps in an empty index along with the empty dictionary, so the old one is freed outside the lock. Reload probably goes through AddOrUpdateLocked and needs no extra work. The constructor has to create the index. The header comment should stop promising directory order.

The fences that matter are the awkward ones: near the poles, across the antimeridian, a zero radius, and large radii. The test should add many locations with random radii, both scattered and clustered at those spots, then compare the route's answer with a plain scan over GetAllLocations at many points. It should repeat that after moving, deleting and switching off locations, after a reload, and after a clear.